Two places in the Word automation wrapper pull an object out of a returned VARIANT: the enumerator walk in Dispatch::members and ObjectOf. Each spells out the same dispatch-or-unknown choice by hand, and the two copies test the types in different orders. The choice should live in one place, so a future fix lands in both paths. Behaviour should not change.

Today Dispatch::members takes what `_NewEnum` returned and picks `punkVal` for VT_UNKNOWN or `pdispVal` for VT_DISPATCH, otherwise null. It then queries IEnumVARIANT. ObjectOf does the same pick, but checks VT_DISPATCH first, and then queries IDispatch. A VARIANT has a single vt, so the order cannot change the outcome. It only makes the copies look different enough that a reader stops to check whether they disagree. If one copy ever learns a new case, such as a by-reference dispatch, the other will quietly fall behind.

I plan to put a small helper in the anonymous namespace next to memberName. It will take a const VARIANT reference and return the IUnknown pointer or nullptr. Both call sites will use it and keep their own QueryInterface and error handling. A shared "query for interface X" helper was the other option, but the error paths differ, one naming `_NewEnum` and the other the member. So the helper shares only the extraction. The pointer is borrowed from the Variant and not AddRef'd, exactly as now, so ownership does not change. A test should check that ObjectOf accepts both VT_DISPATCH and VT_UNKNOWN results and still throws on anything else, such as VT_EMPTY.